The terminal front end cannot show printed pages. Output that would be printed (forms and reports with box-drawing lines and shaded blocks) cannot be previewed on a character screen. I want a full-screen page viewer that can step through the pages and scroll across wide or long pages. Box characters should draw as terminal line-drawing glyphs, and anything that cannot be shown should draw as "?".

Today the terminal layer has a pager for wrapped text lines (pagerScroll), but nothing for fixed-layout pages made of Unicode rows. A page is a grid, so it must not be wrapped. It needs horizontal scrolling and page navigation as well as row scrolling. The curses front end also has to map box-drawing code points to ACS glyphs, because it cannot rely on printing UTF-8. I am keeping the policy pure and curses-free in this header, beside pagerScroll, so it can be tested. cellShape classifies a code point, with ASCII staying as text. The single and double straight lines each map to one shape, and the double and mixed joints U+2552..U+256C come in groups of three per joint. Block elements become solid or shaded cells, and everything else is Unknown. pageViewKey moves the state and returns false on Esc or q. clampPageView keeps the page, top and left in range.

Edge cases: there may be zero pages. Pages and screens may be smaller than the visible area, so every limit is floored at 0. Changing page resets top to 0. The caller recomputes page size after each key, so a resize is handled by clamping. Tests should pin down the joint-triplet mapping at its ends, clamping at each edge, the top reset on page change, End with zero pages, and the close keys. The front end needs a new layer kind, which means updating the existing Layer aggregate initialisers.